The auto-start facility is tied to Linux: its contract and helpers assume an XDG `.desktop` entry under `$XDG_CONFIG_HOME/autostart`. That entry should become only the Linux case of a platform-neutral registration, so other platforms can support auto-start under the same enabled/disabled contract.

Today the header comment for `autostart_is_enabled`, `autostart_enable` and `autostart_disable` spells out the XDG rules: the entry counts as enabled only while the file exists and neither `Hidden=true` nor `X-GNOME-Autostart-enabled=false` is set. A neighbouring internal header declares `autostart_entry_path` (with the `$HOME/.config` fallback) and `autostart_entry_text` (desktop-entry quoting, UTF-8 and control-character checks) on `FacilityState`. Both tie the plugin itself to Linux file details. I am moving that knowledge behind platform/autostart.h and reducing the plugin contract to what holds everywhere: the registration exists and the user has not switched it off. Disabling a missing registration still fails with the system's not-found text.

The two helpers leave the facility header and probably move, with their implementations, into the Linux side of platform/autostart. Their callers in the plugin source need to call the platform API instead. I still need to check whether the other platform backends exist yet or only stub. Tests should pin down the Linux behaviour unchanged: the `$HOME/.config` fallback when XDG_CONFIG_HOME is unset, empty or relative; both disable markers being read as disabled; rejection of non-UTF-8 text and disallowed control characters; and the not-found failure on disable.